On Linux, our platform memory layer makes large blocks expensive. A program that labels frame after frame frees its big region array and then asks for one of the same size, and every time it pays to fault in fresh pages. A large block cannot grow without a new mapping and a copy. The heap cannot find out whether large pages exist, and it cannot learn whether memory it gets back is already zero. We want released large memory to be reusable within a bounded size, large blocks to resize without copying, and large-page backing that fits how each block is used.

Today vm_reserve_commit ignores top_down, maps every reservation at the granularity through map_aligned, and then calls advise_huge_pages. That function advises MADV_HUGEPAGE only on the aligned 2 MiB stretches inside the block, and only when the block is at least 2 MiB. vm_release always munmaps. There is no way to resize a reservation, and vm_system_info reports only the page size and the granularity. Advising a sub-range probably splits the kernel mapping into several, and that matters as soon as I want mremap: mremap works on a single mapping. So I advise the whole reservation instead. The kernel uses huge pages only for aligned 2 MiB stretches that lie wholly inside it, so a small block or a tail still costs ordinary pages.

The threshold should depend on how the block is used. A huge page is cleared whole at its first touch. A direct mapping (top_down marks a single block) may be touched only in part, for example one row of a huge matrix that a damaged image declares. Those blocks get huge pages only from kHugeSparse (8 MiB) up. Heap segments get them from kHugeDense (2 MiB). Only a reservation that huge pages may back needs granularity alignment. A smaller single block takes whatever page-aligned place the kernel gives it, which saves the over-map-and-trim path. I expose the 2 MiB size through vmsysteminfo.hugepage, so the heap can round its direct mappings to whole large pages.

For reuse I keep one reservation on release when the caller asks with keep. I keep it only up to kKeepAtMost (256 MiB), so memory the program no longer needs is not held without bound. Of the new one and the one already kept, the larger stays and the other is unmapped. The larger is usually the caller's main block, which outlives the smaller ones freed around it. A kept reservation leaves the table, so reserved_bytes stops counting it. A later vm_reserve_commit that passes zeroed may take the front of the kept reservation, and *zeroed tells it that the memory is not zero. Callers that pass no pointer always get fresh zeroed memory. I considered a free list of several kept blocks, but one slot covers the frame-after-frame pattern and keeps the bound simple. vm_place_next must drop the kept block, so that tests that place a reservation really get a fresh one.

vm_resize finds the reservation by its exact start. If the growth directly meets the kept reservation, it takes those pages over as they are; the contract then says the new memory is not zeroed. Otherwise it tries mremap in place, which always works for a shrink. If a growth cannot stay in place, it maps an aligned destination and uses MREMAP_MAYMOVE | MREMAP_FIXED there, so the pages move without a copy. If that fails, it unmaps the destination, returns null and leaves the reservation unchanged. A growth re-advises huge pages on the whole reservation, and the table entry is erased and reinserted because the base may have moved. I factor the table insert and erase and find_reservation out of the existing code so that reserve, resize and release share them.

Other code has to follow. The header gains the new signatures with defaults, so existing callers still compile. The heap's release_mapping passes keep only for the last reservation of a mapping, and the heap reads hugepage_size. The Windows or other platform layers probably need the same interface and still need a look.

Tests should pin down a few things. Zeroed fresh blocks stay mostly non-resident, which mincore can check. A block reused from the kept reservation reports that it is not zeroed. The kept block never exceeds its bound, and vm_kept_bytes reports it. A resize keeps the contents both in place and when it moves, and vm_moved_resizes counts the moves. vm_reserved_bytes and the reservation count stay consistent through all of these.